Three rough spots in the migrate tool. First, a run with --backup on the same disk as the target passes the room check even when the disk cannot hold both the backup copy of the table files and the migrated data, so it fails partway. Second, when the running report cannot be written, an empty or truncated report file is left behind. Third, the advice printed when a killed run's mark is found reads awkwardly and tells the user to "run again", which is not the right next step. The room check should count what the run really writes, and the messages should be accurate.

Today the room check in RunMigrateTool builds a TBlobSpace and refuses the run (unless --force or --dry-run) when it does not fit. The target's table files are only summed in one place: the branch for dry runs, --list-questions and strict answers, which copies them to the temp directory and adds their size to a copy of the space. The main check never looks at --backup. Yet a backup copies every target table file before anything is migrated. If the backup folder is on the target's disk, those bytes come out of the same free space the migration needs. A run can pass the check and then run out of room halfway through.

I'll sum the table files once into tableBytes, before both checks. The dry-run branch then just assigns copySpace.copied = tableBytes instead of looping again. For the main check, I set space.copied = tableBytes only when a backup is asked for, the run is not a dry run, and the backup lies on the same file system as the target. A backup on another disk does not compete for the target's room, so counting it there would refuse runs that fit. The TBlobSpace and Fits() logic already handles a copied amount, so this needs no new arithmetic.

To tell whether two paths share a disk, I compare st_dev from stat. The catch is that the backup folder usually does not exist yet. So SameDisk walks up from each absolute path to its nearest existing ancestor and uses that folder's device. The walk has a cap of 64 steps and stops at the root. If either path cannot be resolved, the function answers false and nothing extra is counted. That is the lenient choice: an unknown case never blocks a run, at the cost of sometimes missing a same-disk backup. Symlinked folders are judged by where stat leads, which is where the data would actually go.

On the report: when the first WriteWholeFile of the running report fails, the usage error is thrown, but a partly written file may be left. I'll lstat the path and unlink it only if it is a regular file. This way a device like /dev/stdout, or a symlink, is never removed, while an empty or cut report is not mistaken for a real one later.

The killed-run message needs a rewrite. The fallback text named "the summary of a run that stopped", and the text was joined with "Then run again" or ", then run again" depending on whether it ended in a newline. Putting back a backup and rerunning is not always the right path, and the join was fragile. The new fallback says a --backup run that failed or stopped printed the command in its summary. When the backup is whole, the command is introduced with "This puts that run's backup back". Both then go straight to "To run anyway, remove …". The existing test that checks these strings has to follow the new wording.

Tests should pin down several things. A backup on the target's disk makes a run refused when the table files plus the migration exceed the free room; this probably needs the small-disk test support. The same backup on another disk is not counted. A dry run's temp-directory check still counts the table files as before. A failed report write leaves no report file behind. The killed-run messages match the new text exactly, with and without a whole backup.